The store's admin reads and writes (listing data sets and users, checking for a data set, selecting one for a user, and reading, writing or removing host_state entries) can only be called with an opened HostStore. The test fixtures hold just a SQLite connection to the store, so they cannot use these functions and have to repeat the same SQL themselves. I want these functions usable by any code that holds a connection to a store, including the fixtures. The mvhost commands should keep exactly their present checks, output and messages.

Each mvhost command here opens a HostStore through OpenStore and then calls StoreAdmin functions with that store. ListCommand calls ListDataSets and ListUsers. SelectCommand calls HoldsDataSet and SelectDataSet. ShowStateCommand, StateValueCommand and StateCommand call ReadStateEntries, ReadStateEntry, RemoveStateEntry and WriteStateEntry. KnownUser calls ListUsers to check that a current_user value names one of the store's users. Inside StoreAdmin, every one of these functions uses the HostStore only to get store.db(), which it hands to SqlStatement. Nothing else about the store is touched.

So the only real dependency is the SQLite connection, but the signatures require a whole HostStore. HostFixture keeps a raw sqlite3* db_, and for the memory storage it also has a MemoryHost. Because of that, the fixture cannot call WriteStateEntry or SelectDataSet directly. It either has to build a HostStore it does not otherwise need or write the same SQL again. Two copies of that SQL can drift apart, and then a test no longer checks what the tool actually does.

I could add overloads that take sqlite3* next to the HostStore ones. That would double the header for no gain. I could also give HostStore a way to wrap an existing connection, but that changes a class whose lifetime rules the fixture does not need. Since the functions only ever read db(), the narrowest fix is to take sqlite3* db directly. The header then includes sqlite3.h instead of forward-declaring HostStore, the implementation stops including HostStore.h, and the header comment should name the fixtures as callers too.

In this file, each call passes store.db() instead of store. KnownUser keeps its HostStore& parameter, because its callers here all have a store; it just forwards store.db() to ListUsers. The connection is borrowed, not owned, and in every command the HostStore is a local that outlives the call, so nothing changes about when the database is closed. The order of checks stays the same in every command. SelectCommand still refuses an unknown data number before an empty user id, and StateCommand still removes on an empty value before it validates. Whether SqlStatement copes with a null connection still needs a look before fixtures start passing db_ before it is open. HoldsDataSet's promise of returning false when the store cannot be read depends on that.

Other callers have to follow. MemoryHost::SetState passes store_.db() to WriteStateEntry. HostFixture can then use these functions on its own connection. Any other caller of the old signatures will stop compiling and needs the same one-word edit.

Tests should pin down that list, select, show-state, state-value and state produce the same output and the same refusals as before. That includes refusing a current_user that names no listed user, and reporting a key as not set. A fixture test should write a state entry and a user selection through these functions on its connection and confirm the host's services read them back. The header should also compile on its own, with sqlite3.h as its only added include.